Saving a plot as PNG is a noticeable share of the work of each run, and batch runs save a picture for every row, so the time adds up. The encoder runs single-threaded through libpng, converting Cairo's ARGB rows to RGB and filtering them one row at a time. I want pictures written noticeably faster, with the same kind of file: RGB, the "up" filter, fast run-length deflate. The file must still be replaced atomically, and a deflate or write failure must still surface as an error. It would also be good to stop depending on libpng.

Today encode_png builds a libpng write struct and sets level 1, Z_RLE and PNG_FILTER_UP. It declares the RGB header and uses png_set_bgr and png_set_filler so libpng strips the alpha byte of Cairo's native-endian words. It then writes each row with png_write_row. Errors leave through longjmp, so the function has to stay free of C++ objects with destructors, and it fills a PngError by hand. write_png dups the DurableFile descriptor into a FILE*, and then needs careful flush, close and errno bookkeeping before commit. Every row goes through libpng's generic transform and filter machinery, and then zlib. All of this happens on one thread.

The settings themselves are right for plots: large flat areas that repeat from row to row. The cost is in the path around them. I'll write the PNG stream myself into a std::string. It needs the signature, an IHDR chunk, one IDAT chunk holding a zlib stream, and IEND, with chunk CRCs from zlib's crc32. In one pass per row I read the ARGB word, emit filter byte 2 and the R, G, B differences against the row above. For the first row, "up" against nothing is the raw bytes. When a row equals the one above, which is common in a plot, a memcmp lets me memset zeros instead. I also update the Adler-32 arithmetically: the filter byte adds 2 to a, and the 3w zero bytes add 3w times a to b, so no bytes need summing. Rows are batched to zlib 64 at a time, which cuts per-call overhead.

With raw deflate at level 1 and Z_RLE, matches only reach back one byte. So the image can be split into two halves deflated on two threads. The upper half ends with Z_SYNC_FLUSH on a byte boundary and the lower half ends with Z_FINISH. Concatenated, they form one valid stream. I write the zlib header 0x78 0x01 myself and merge the two checksums with adler32_combine, using the lower half's uncompressed length. I split only when the height exceeds 256, since a thread is not worth it for small pictures. A general-purpose threaded encoder would be heavier than this, and it could not exploit the RLE-only property.

On edge cases: if the main-thread deflate throws (for example bad_alloc), the helper must be joined before rethrowing, or std::thread's destructor terminates. A failed deflateInit2 or Z_STREAM_ERROR leaves ok false, and the caller throws a system_error with EIO, "png: deflate". The output loop keeps calling deflate while the output buffer fills, and under Z_FINISH until Z_STREAM_END. The IDAT length is patched in after the data is known. The whole file is now held in memory, which is fine for plot sizes.

write_png becomes encode first, then DurableFile, write, commit. Encoding happens before the temporary is created, so a deflate failure leaves nothing behind. I need to check that DurableFile offers a write of a string that throws with errno on short writes. The build must drop libpng and probably gain a threads dependency. The old "cannot write path (message)" text disappears, so callers matching on it need a look.

A test should decode the produced files with an independent decoder and compare pixels exactly, at heights both at or below 256 and above it, including odd heights. It should use images with identical runs of rows, differing rows, a single row, and non-opaque-free colour channels in every byte position. It should also confirm the CRC and Adler checks pass, so the shortcut sums and the combine stay honest.